The test helper types that record music loads or stand in for a fixed-width font have generic names at namespace scope. When several test files are built into one test binary, two different helpers with the same name can clash and break the build or the tests in ways that are hard to trace. Each file's helpers need names that cannot collide.

In this sound test file, `RecordingMusic` is a struct at namespace scope that derives from `Vant::MusicInterface`. It records `LoadMusic` calls and has a `load_ok` switch. `SoundFixture` installs it into `app->mMusicInterface`, and `music()` casts back to it. Another test file probably defines its own `RecordingMusic` with different members. If so, linking both into one binary gives two definitions of one class with external linkage, and inline members and vtables can be merged silently. A `static_cast` could then land on the wrong layout. The statics tests have the same problem with `FixedFont`.

An anonymous namespace would also fix this. I choose a file-specific prefix instead, `SoundRecordingMusic` here and `StaticsFixedFont` there, because it matches across files and keeps names clear in failure output. Every use has to change with the type: the `reset(new ...)` in the fixture setup and both the return type and cast target in `music()`. No new test is needed. The existing tests should pass when every test file is linked together.